Several source files each keep their own private copies of small text helpers: case-insensitive comparison, white-space trimming, hex-digit parsing and firmware-version parsing. These copies already differ slightly in form and behaviour. They should share one definition so that every caller behaves the same way and there is a single place to fix bugs.

In this file, AsciiLower and EqualsIgnoringCase(const std::string&, const std::string&) sit in the anonymous namespace next to IsSeparator and IsAsciiLetter. EqualsIgnoringCase checks that the sizes match, then compares characters after folding only A–Z to lowercase. The same idea appears elsewhere in other shapes. The INI loader has a const char* overload. The login dialog uses strcasecmp, which may fold more than ASCII depending on locale. Trim and HexDigit are also duplicated. I am moving all of these into platform/text.h under nvl, and this file simply includes that header and drops its local copies.

This file is already inside namespace nvl, so the unqualified EqualsIgnoringCase calls still resolve, as long as the shared version accepts two std::string arguments. I still need to check that it has that overload and is not only the const char* form. The shared version must keep the same semantics: only ASCII is folded, and strings of different lengths are unequal. Tests should cover mixed-case ASCII matches, a length mismatch, and non-letter bytes, which must compare exactly.